File::write_bytes acquires and releases the object's buffer by hand with raw C-API calls. It needs a try/catch so that a failing write does not leak the view. The runtime wrapper layer should own the buffer lifetime instead, the way it owns other handles. The write must still use the object's memory directly, without copying a chunk.

Right now write_bytes fills a Py_buffer through PyObject_GetBuffer with PyBUF_SIMPLE and calls pyrt::raise on failure. It passes view.buf and view.len to write. Then it releases the view on both the normal path and a catch-all rethrow path. That is three places to keep in step, and it is not the only spot in this file where the lifetime of a Python resource is managed by hand. I want a pyrt::Buffer that takes the view in its constructor, raising the pending Python error if that fails. Its destructor releases the view, and it offers data() and size(). The call then shrinks to two lines and stays correct if write throws. The view is still the object's own memory, so no copy is made.

PyUnicode_FSConverter in the FsPath constructor stays as raw C-API, and I'll note in its comment that the runtime has no spelling of it. Buffer needs to be added to the pyrt headers if it isn't there yet. It should be move-only, so a view is never released twice. Tests should cover writing bytes, a bytearray, and a memoryview. They should also check that a non-buffer object raises the usual TypeError, and that a write failing mid-call still propagates without leaking the view.